The logo screen tests check only that a message box appears and where it sits. They never check what the box says. A box that shows the wrong message, or an unformatted one, still passes. The missing-setup-information report and the quit question should both be checked against the wording the settings give them. All screen tests should also share one set of message settings instead of each writing its own.

Right now the logo screen fixture writes its own small [INFO] section. That section holds IDS_SUREQUIT as "Quit the setup?" and IDS_NOSETUPINFOFILE as "No %s.". The tests then only wait for the kMessageSkinClass window, measure its rectangle and click No. The progress and destination tests are moving to a shared kMessageTexts settings block and a MessageTextDifferences check from message_text_check.h, so I'm switching this fixture to kMessageTexts as well. With one set of texts, every test expects the same wording. I also won't hand-maintain a trimmed copy here.

In the missing-information test, the report should read "No setup information in " followed by GetSetupState()->skinDir, "setuphd.inf" and a final period. That pins down both the wording and the path SetupMessage formats in. In the exit test, the question should be "Quit the test setup?". I compare against SkinWindow(message, kMessageSkinClass) and allow up to 2 differences, which is probably there because text is read back from the drawn box and isn't exact. I use EXPECT_LE rather than ASSERT so the later geometry and click checks still run. The expected strings have to match what kMessageTexts really holds, so I need to check that definition when I write them.